The end-to-end tests only run the program on a bare Xvfb, so how it behaves under a real window manager or compositor (focus, quitting, what the user sees) goes unchecked. The server helper should start such desktops too, and every test that starts a server must keep working.

Today these fault tests, which kill the X server after a number of frames or during start-up, hand `server.Start` the full path of a single log file, `dir + "/xvfb.log"`. That fits one Xvfb process. A desktop, though, may be several processes (a server plus openbox or weston), each with its own output. So `XServer::Start` now takes the working directory and decides for itself what to write there. That is better than adding a log-path parameter per process. `TowerSession` stops appending the Xvfb log to the error itself, which suggests the server now puts what it needs into the error message. I should confirm that before relying on it.

Here both call sites simply pass `dir` instead of the log path. `XServer` is still default-constructed, probably meaning plain Xvfb, so these tests keep their old behaviour. The same directory also holds the program's `stderr` file and the probe's files, so the names the server picks must not clash with those. I will check that. No new assertion is needed: the kill-after-frames and kill-during-start-up tests should pass unchanged, which shows the new signature keeps the bare-server path intact.